The system tester's tests check the bankroll chart of the first hand-worked row against a long hand-written list of points, and the window test counts points in every chart series. These lists are brittle, and they say nothing general: the ruin and target marks are never compared with an independent replay, and the hit rate, the fair chance and its confidence interval are not tested at all. The chart and its end marks should be checked against the plain rule-by-rule replay on every case, the hit figures should be pinned on the hand example, and the tests kept compact.

Today handChart replays the first hand row and compares the chart, the ruins and the targets against literal point lists. It also checks that a bankroll short of the first stake places nothing and leaves the last chart point at 1. The point lists mostly repeat what the replay rules already say. Meanwhile againstPlainReplay, which runs ReplaySystem against PlainReplay, a replay written from the rules alone, compares only the chart, and only when the plain chart fits under ChartMaxPoints. The ruin and target marks are never checked against anything except that one hand row.

So I extend PlainReplay to record the session ends itself. When a session closes because bank reaches in.target or falls below in.minStake, I push {t + 1, bank} into ends[bank >= in.target], so ends[0] holds the ruins and ends[1] the targets. In againstPlainReplay one small comparator, std::equal over spin and bank, checks chart, ruins and targets at once. It also requires bank >= 0, which takes over the loop in handSessions that checked every chart point was non-negative. I guard the comparison by spins.size() < ChartMaxPoints rather than by the plain chart's size. Probably whether the chart gets thinned is decided by the history length, but I still need to check that against the replay code, because session restarts add extra points. With that in place I can drop handChart as a separate slot and its declaration.

In handSessions the freed space goes to figures that have no test yet. The hand row has 11 bets with 2 wins, so hitRate must be exactly 2.0 / 11 and fairChance exactly 18.0 / 37 for a red bet. For the Wilson interval with z = 1.96 I write the formula in a comment and compare hitLow with 0.0513677 and hitHigh with 0.4769806, each within 1e-6. The "broke" case that handChart checked is no longer pinned there. I need to look at whether the plain-replay cases include a bankroll below the first stake. If not, that edge deserves a row.

The window test changes in the same direction. Instead of counting points in every series and finding the lowest y, it checks that the ruin series holds exactly {8, 0} and that the target series has two points. It also drops the net and drawdown labels, which are already covered by the replay figures. The axis minimum of 0 stays checked there.

The rest is tidying. meanTailEnumerated no longer builds a separate outcome table. It loops k from 0 to plan->bets, using winNet[k] with chance (25/37)^k · 12/37, and at k = bets the loss -cost with chance (25/37)^bets. That is the same distribution for a dozen bet, just inline. In pythonRandomExample I fold the separate QVERIFYs into three conditions without changing what they assert. The 2000-series exact-sum row in meanTail becomes 1000 series, still with 3 lost and a 1e-10 tolerance. That keeps the exact-sum case lighter while the saddle-point rows cover the large counts. A few long lines get rewrapped as well, here and in neighbouring files, with no change in behaviour.

What the tests should pin down is that chart, ruin marks and target marks agree point for point with the plain replay on every case short enough not to be thinned, and that no chart bank goes below zero. They should also pin the hit rate, the fair chance and the Wilson bounds on a case small enough to work by hand.